Long receipt lists load slowly. Most of the time goes into turning the stored date texts into local date-times, two per row. Loading should be much faster, and every parsed value must stay exactly what the existing stored-date parsing gives, including time spec and invalid results.

Today parseDateText reads the stored "yyyy-MM-dd HH:mm:ss" form directly, but every call still builds a local QDateTime. That asks the C library for the offset, and when TZ is unset the library re-checks the zone file on each call. Over a long list this dominates the load. I don't want to change parseDateText itself, because single calls there are fine. Instead I'll add a reader that lives for one load. It keeps a QHash from calendar day to that day's local midnight, along with its msecs and whether the day has no offset change. Most receipt dates are day starts, so they come straight from the cache. Other times on a uniform day are placed from midnight. A day with a transition has to go the slow way so that gaps and overlaps come out the same. Because there is one reader per load, a change of system zone is picked up by the next load.

The tests should show that the reader matches parseDateText on round trips: the same value, Qt::LocalTime, and midnight equal to startOfDay. It must also return invalid for every text in the stored form that parseDateText rejects. The call sites in the list loading still need a look, so they can switch over to the reader.